When a capture thread ends on an error, the failure handler is called while the capture handle still reports the thread as running. Anything that checks the handle from inside the handler, or at the same moment, can record the capture as live after it has already failed. The handle also offers no way to ask what error ended the thread. The handle should show the thread as ended before the failure is reported, and the ending error should stay readable from the handle afterwards.

Today the thread body keeps two separate shared pieces of state, an atomic `finished` and an optional `crash`. After the loop it works out the failure as `ended` or else the crash text, calls `on_failure`, and only then stores `finished`. During that window `running()` still returns true. A status check that runs alongside the handler can see "running" and record that after the handler has recorded the failure, so a capture that is already dead looks alive. The failure text itself is never kept anywhere the handle can reach. Only the crash is kept, and that is used just for the log line in `join_capture`.

I will put the finish flag, the crash and the failure into one shared `CaptureEnd` struct. A third loose shared pointer would also work, but one struct is easier to follow. The thread writes `crash` and `failure` before it stores `finished`, and then calls the handler. The optional fields are plain, non-atomic values. A reader may only touch them after it sees `finished` as true, so the new `failure()` accessor returns nullopt until then. It also returns nullopt when `end_` is null, as it is after a move. With this order, a reader that still sees "running" gets overwritten by the handler's later record. Callers that handle failures probably deserve a look at how they order their writes.

Tests should check these cases:
- Inside the handler, `running()` is false and `failure()` equals the reported error.
- A clean stop leaves `failure()` empty.
- A thrown exception shows up both as the failure and in the join log.